Several test files don't match the layout the project's formatter produces. Trailing comments are hand-padded out to a far column. At least one statement runs past the line limit. So running the formatter rewrites these files, and every later edit picks up unrelated whitespace noise in review. I want the batch-check test and the CSV split tests laid out exactly as the formatter would lay them out, so that formatting them again changes nothing. The test data, the expectations and what each test checks must stay exactly as they are.

In the BatchCheck test, the comments after the two frame objects and after each data record are padded to a column chosen by hand. The same is true of the case table in CsvSplit. The formatter aligns a run of trailing comments just past the longest code line in that run, so it wants all of them pulled in. In RecordsSpanTheLinesOfAQuotedLineBreak, the declaration of lines with its long FromBytes literal is over the limit, and the formatter wants it broken after the equals sign. None of this is a code problem. The files simply don't match what the formatter produces.

I'm applying the formatter's own output rather than wrapping these blocks in formatter-off guards. Guards would keep the hand alignment, but they would scatter exceptions through the tests, and the next person would have to keep those exceptions up by hand. I'm also not reworking the data literal to make it look nicer, because that would mix a content change into what should be pure layout.

The one spot that needs care is the data written to d.txt in BatchCheck. That expression is a single run of adjacent literals ending in "x,a,", then plus g170, then plus a run made of ",A1\n" glued to the record-9 literal. The formatter breaks it around the plus operators and indents the record-9 literal under ",A1\n", which looks odd but is exact. Adjacent-literal concatenation still joins those two literals, so the bytes written stay the same. I need to confirm that record 9 still follows record 8 with nothing lost. The comments for records 8 and 9 stay on their own lines, so the numbering still reads correctly.

Nothing else in these files needs to change, and no new test is called for. The check is that the existing tests pass with the same expectations, and that running the formatter over the files again leaves them unchanged. Other test files may carry the same drift and probably deserve the same pass, but I would check each one rather than assume.